The entry draft page builds its HTML by pasting raw text into the markup. That text includes the league name, team names, and drafted or available player names. If a name holds a character that means something in HTML, such as &, < or >, the page renders wrongly or the markup breaks. Examples are a team like "Hamilton & District" or a nickname in angle brackets. Every piece of user-entered text on this page should be escaped so the page shows the names exactly as entered. This should match what the other personnel pages and news log lines do.

Today EntryDraftPage writes the league name straight into the TITLE and H1 lines. MadeLine joins the trimmed DraftedBy and FromTeam fields and wraps rec.Name in bold tags. ComingPicks writes the condensed holder and original team names, and the available-players list appends rec.Name followed by BR. None of these strings is escaped. The only markup we mean to emit is our own tags: HTML, TITLE, H1, H2, B and BR. Everything between those tags comes from league files the user can edit, so one ampersand or angle bracket in a name leaks into the document structure.

I am escaping this text with core::HtmlText, which the free agents, expansion draft, unassigned and waiver code also use. I am not escaping whole lines after they are built. That would also escape our own tags, and we only know which parts are data while the line is being put together. So the escape goes around each data value and nothing else. For the names, I apply it after Trim or Condense, so trimming and condensing still see the raw name, and only the final text is escaped. For the H1, I upper-case the league name before escaping. Doing it the other way round could upper-case the letters inside an entity. This page has no ColumnText rows, so AddHtmlText does not come into it here, only plain HtmlText. I am leaving the existing stray "</H3>" that closes the H2 heading alone. It is a separate oddity and not part of this escaping.

Edge cases: a name with no special characters must come out byte-for-byte as before, so existing pages don't change for normal leagues. Empty or trimmed-to-empty names stay empty. The "(from …)" test in MadeLine still compares the raw DraftedBy and FromTeam fields, which is right, because escaping only touches output. The same holds for the holder/team comparison in ComingPicks. One thing still needs a look: whether any later code parses these lines back and expects raw names.

A test should build a league whose name, team names and draft-list names contain &, < and >. It should then check that EntryDraftPage emits their escaped forms in the title, heading, made picks, coming picks and available list, and that the structural tags stay unescaped. A second test with plain names should confirm the output is unchanged.